Taking a screenshot without --db already uses a temporary database, so the user's schedules are never touched. The window's settings are different: they are still read from and written to the user's real settings store. A screenshot run should leave the user's settings exactly as they were, the same way it leaves their schedules alone.

RunDemo already makes a QTemporaryDir named scratch. When --screenshot is given without --db, CheckStore uses that directory to hold a throwaway database. The window, or something it owns, probably saves state through QSettings. Nothing redirects those settings, so a screenshot run writes into the user's own settings. That goes beyond the promise in the header comment, which says only that a screenshot never touches the user's schedules.

The simplest fix is to call QSettings::setPath for NativeFormat and UserScope, pointing it at scratch.path(). This has to happen before DemoWindow is constructed. It should use the same condition that chooses the temporary database, options->screenshot && !options->database. That way an explicit --db, or a normal run, keeps real settings.

I still need to check that every QSettings in the code uses the default native format and user scope, because setPath only redirects that pair. On some platforms NativeFormat may not be file-based at all, so it is worth checking whether the redirect takes effect there or whether an INI format is needed. scratch lives until RunDemo returns, so the path stays valid while the window runs.

The header comment should now say "or settings". A test should run a screenshot and confirm the user-scope settings are unchanged afterwards.